The quality dialog accepts only a quality number, so a user who needs copies under a certain file size has to guess a quality, look at the output size and retry. The dialog should also take an "at most N KB" limit and pick the highest quality whose copy fits. When even quality 1 is too large, the dialog should say so.

The fake platform's ShowQualityDialog has two paths. In the simulated out-of-memory case it sets encodeStatus to CODEC_NO_MEMORY. Otherwise it calls EncodeAtQuality with choices.quality and hands the scripted typed text to DecideQuality. With a limit in UserChoices, that is not enough. The fake has to encode through the same search the Windows dialog uses, EncodeForDialog. Where the limit is missed, it shows the same message through ShowMessage, with LimitMissedText applied to shownLimit. In the no-memory branch it still has to fill shownQuality and shownLimit from the choices, so that DecideQuality can compare what the user types with what the dialog showed.

After a search, the field shows the quality that was found, not the user's ceiling. So the scripted answers need a way to say "keep what's shown". A kAsShown marker maps to texts.quality, and a missing atMost falls back to texts.atMost, much as an untouched Windows field would. Tests should cover several cases: saving when the shown values come back unchanged, retrying on a new limit, keeping the user's ceiling after a search, clearing the limit with empty text, and saving at quality 1 when nothing fits.